Each snapshot poll builds a brand-new process list, even though the previous poll's list is thrown away right after. I want each capture to reuse the entries the previous snapshot handed back. A reply must still show exactly what each process is now, with nothing stale left over. The freshness tests must poll through the same call that writes the app's reply bytes, so they cover that reuse.

In the freshness fixture, poll() calls collect_snapshot_from and gets an ApiResult holding a ProcessSnapshotDto. It then frames that itself with wire::frame_success and decodes from the bytes after the first one. That path only ever returns a DTO, so it never goes through what happens once a reply is written. With the engine now keeping spare entries and filling them again on the next capture, the step that matters is the snapshot call handing its entries back after writing the reply. A test that frames the reply by hand would miss it entirely. Any stale name, command line, user or counter carried over from a reused entry would then go unnoticed by these tests.

So I have poll() ask for the reply exactly as the app does, using the call that writes the reply bytes from entries the poll before handed back. I split that reply into its action and payload, expect the action to be Success, and decode the payload as before, returning an empty list otherwise. The existing tests then check that whatever one process changes between two polls shows up in the next reply and nothing else moves. That is exactly the property reuse could break: texts of the same length, renames, and processes that appear or vanish between polls. The header comment needs to describe the reply path instead of the codec. Field-by-field renewal, and lists shorter or longer than the table, are pinned down separately in the listing tests.